Passing a const rvalue Value or Held, such as the result of std::move on a const object or a function returning a const Value, to put, append or the internal make_in takes the "move from it" path even though a const object cannot be moved from. That probably either fails to compile or does not do what the caller expects. Such arguments should be handled like lvalues and copied, so that every const or lvalue JSON argument is copied and only genuinely movable ones are moved.

Today make_in, put and append choose between moving and copying a Value or Held by checking only whether T is an lvalue reference. A const rvalue, where T deduces to const Value or const Held, is not an lvalue reference, so it falls into the moving branch. There make_in calls value.take() on a const Held, or assigns std::move(value) from a const Value, and put and append build a Held from std::move(value) first. Because the object is const, take() probably cannot be called at all, and the Value assignment either fails or quietly binds to something that is not a move. Either way the intent of "hold first, then move in" does not hold for const arguments.

I want one predicate that says "this is a Value or Held that can actually be moved from": it must be JsonHeldOrValue, not an lvalue reference, and not const after stripping the reference. I use it in all three places so the decision cannot drift between them. In make_in I flip the branches so the movable case is tested first and everything else, whether an lvalue or const, goes to copy_into, which already handles the copy for both types. In put and append the Held-before-allocation path applies only to movable arguments, and const rvalues fall through to the existing general path that ends in make_in's copy.

Volatile is not considered, which seems fine for these types. Tests should pass a const Value and a const Held through std::move into put and append, check that they compile and that the source is left unchanged, and also keep covering plain rvalues (moved) and lvalues (copied) so the move path is still taken where it should be.